Importing collection agreements from a text file rejects any line that ends with a closing "|" or carries extra fields after the seventh, and aborts the whole import. Such files should import, ignoring anything past the seventh field. Contact values with surrounding blanks should also validate and import.

Right now a line that has all seven fields plus a trailing separator fails. The "seven separators" case expects -4 and "第2行文件格式错误,导入失败!". So the line parser probably insists on an exact field count and not a minimum. I want at least seven fields to be enough, with later fields dropped. Lines that are too short still have to fail: the "five separators" case keeps its -4 and row-2 error, and so does the line over 1023 bytes. I also want imported text trimmed the same way the form trims it. Some columns validate only a trimmed copy but keep the text as typed, so a contact like " 13800138000 " should pass its check and land in the row unchanged. CheckFieldRule already holds that trim switch. I am pulling it out into a small helper, KeptTrimmed, rather than copying it. The import code probably needs to use it too, but that call site still needs a look.

The test should cover two cases. In the first, a header line is followed by one row ending in "|" and another carrying "|x|". Both rows import, the count is 2, and there is no message. In the second, a line has a blank-padded contact and raw codes "01" and "1". It yields one row with the codes mapped to 公民身份证 and 本行, and the contact keeps its blanks.